Listings are bounded only by how many entries they hold. A server can still send a folder of few entries with very long names and fill the memory. The listings fetched ahead on second connections also cannot be told how much they may take while on their way.

Downloads have a similar gap. A download that stops short of the size the storage listed is put in place as if it were complete.

Listings should be bounded in bytes as well, on every connection that lists. A download that ends before its listed size should fail.

Today a Ferneintrag is only a name plus metadata, and nothing says what it costs in memory. Besides a repeated or empty page pointer, the pager of listings stops only at a maximum of entries or pages. Fernspeicher already has a no-op hook, vorausschau, for backends that fetch ahead, but nothing lets a caller cap one connection's listings. herunterladen_nach takes only the storage, the path and the local file and returns the bytes written, so it cannot tell a truncated transfer from a whole one.

I want a single measure of an entry's cost that the buffer of listings and the HTTP backends can share. That measure is a fixed share of 64 bytes plus the name's length; without a shared measure the bound would mean different things in different places. Then a virtual listengrenze_setzen, with a default that ignores the bound, lets the buffer tell each second connection its share. A backend without such a bound keeps working. The bound covers each server answer and the entries counted this way, and a larger listing fails instead of growing. For downloads, an optional listed size as a defaulted parameter keeps existing callers compiling. A shorter download fails and leaves no part file. A longer one is accepted, because the file may have grown since it was listed.

The pager also needs byte, empty-run and page-count bounds, and the buffer must divide its byte budget among the listings on their way. Tests should pin down that a folder of long names is not held and its paths are asked one by one. They should also check that the bound set on second connections is bytes_max divided by voraus_max plus one, and that a short download fails.